Two page readers, the angled-glyph reader and the geometry extractor, each carry their own copy of the code that joins a page's content streams and walks up the page tree to find inherited /Resources. The copies have already drifted apart. There should be one shared implementation, so that both readers treat damaged or multi-stream pages the same way and a fix lands in one place.

Today ReadAngledGlyphs gathers the /Contents streams itself. It decodes each one with qpdf_dl_generalized and joins them with a newline, silently skipping any stream that throws. It then climbs /Parent up to 64 levels until it finds a /Resources dictionary. ExtractPage in the snap extractor does nearly the same through its own local PageContent. That version also reports each stream it decoded to Extractor::NoteStream, and its array branch is an else-if. I'm moving the stream joining into the content-reading module as PageContent. It takes an optional vector that receives the object ids of the streams that decoded, so the extractor's NoteStream bookkeeping survives without the shared code knowing about Extractor.

For resource lookup, both callers use pdf::Inherited(page, "/Resources") from pdf_document.h. I still need to confirm it matches the old behaviour: it should stop at the first dictionary and give up when a parent is not a dictionary, and its depth limit should be checked against the old 64. For the glyph reader the output should not change, since a failed stream is still skipped and the rest still run. Tests should pin down a /Contents array containing one undecodable stream, a page whose /Resources sits only on an ancestor node, and the list of noted streams excluding the failed one.